A request that carries an idempotency key is handled in two loosely joined steps today. The handler's writes and the stored answer are saved separately, so a crash or error between them can leave a creation with no stored answer, and a later repeat creates it again. A repeat that arrives while the first request is still running is refused with 409 instead of getting the first answer. The wanted outcome is that repeats always get the first successful answer, waiting if needed, and that a failed attempt leaves neither its writes nor a stored answer behind.

Right now `Router::run` looks up a stored answer with `find`, then reserves the key in an in-memory `std::set` through `begin`, and throws `IDEMPOTENCY_IN_PROGRESS` when `begin` returns false because the key is already there. It then runs the handler and, for a 2xx answer that is not streamed and has no file path, calls `finish` to write the row. Otherwise it calls `abandon`. The handler's own writes and the `INSERT OR REPLACE` into `idempotent_answers` are separate commits. A failure in between, or a handler that wrote and then threw, leaves partial state, and the in-memory set exists only to turn concurrent repeats into errors.

I want to fold all of this into a single `once(key, create)` call. It takes the database lock, checks for a stored answer inside the keep window, then opens a transaction, runs `create`, and stores the answer under the same transaction when the answer qualifies, before committing. Because the lock is held throughout, a concurrent repeat simply waits and then reads the stored answer, so the mutex, the set, `begin`, `finish`, `abandon` and `StoredAnswer` can all go. The cost is that idempotent handlers run under the store's lock, so they must stay quick. The header comment has to say this. I still need to check that handlers calling `db.lock()` and opening their own `transaction()` inside this outer one, as `Tenants::create` does, nest correctly.

The router's catch blocks shrink, and `StorageFull` must pass through to its own 507 answer. The test should cover a handler that inserts a row and then throws. After that attempt, no row and no stored answer should remain. A retry that succeeds should run the handler again, and a repeat after that should replay the answer without running it a third time.